The JAD dialog cannot be closed while it is waiting for a reply from the device. The close box, Escape and "Izlaz" are all ignored until the request finishes, so a technician facing a slow or silent device is stuck. Closing should work at any time: a pending wait should be cut short and the port closed before the dialog goes away. The dialog should also stop depending on the whole main window. It should be given only the link, the settings and the file that receives each descriptor read, so it can be built and tested on its own.

Today JadDialog holds a reference to console::MainWindow and reaches everything through it. It uses main_.session() for the link, main_.get_frame for requests, main_.settings() for the cash type list, and main_.program_directory() plus the "Jad.txt" name for the descriptor copy. Every handler except Combo1_Click starts with a session.busy() check and returns early. reject() refuses to close while busy, and IZL_Click does the same before calling accept(). The private plain() helper drops a message if the session is closing. The refusal to close is the problem itself: during a wait the dialog simply does not respond to closing.

I'll make the dialog take a console::Transaction, the settings as const, and the path of the JAD file. The caller then decides where the descriptor lands, and nothing in the dialog needs the main window. reject() becomes a call to close_dialog(transaction_, *this). That shared helper is meant to end the wait and close the port before the dialog closes, and the FTP and SIM dialogs get the same treatment so all three behave alike. IZL_Click now routes through reject() instead of accept(), so "Izlaz", Escape and the close box share one path. That changes the dialog's result code from accepted to rejected. I still need to check that no caller looks at the exec() result.

The explicit busy() checks go away. Transaction::run probably refuses to start while another run is in progress; I should confirm that before relying on it. The lambdas now capture this rather than a local session reference. In Command1_Click the validation used to run before session.run. I'll move it into a set_request() that returns an optional command and call it inside run. The missing parameter, missing value and missing cash type messages, and the plain note naming the chosen cash type, then only appear when a request can actually start. An empty optional means the reason has already been shown and nothing is sent. The plain() helper is replaced by transaction_.plain. I'm assuming Transaction keeps the "say nothing while closing" rule, and I should confirm that rather than lose it silently.

For edge cases, place_descriptor still writes the reply plus CRLF through settings::replace_file, now to jad_file_. A failed write is still reported, and a parse failure still produces the plain message. If closing happens in the middle of Command2's run, the lambda may resume after the port is closed. get_frame then probably returns a status that data_message turns into a message, and inform should not pop up a box on a dialog that is going away. I'll trust Transaction for that, but it is worth verifying.

Other work follows from this. Whoever constructs JadDialog must now pass the transaction, the settings, and the JAD file path; the program directory joined with "Jad.txt" keeps the old location. The header needs forward declarations for Transaction and Settings, plus <filesystem> and <optional>, and the comment on reject() has to describe the new behaviour.

Tests should pin down several things. Rejecting during a pending wait must end the wait, close the port and close the dialog. "Izlaz" must behave exactly like the close box. A read must write the reply to the given path, and a failed write must be reported. Command1 with no parameter, a blank value, or no cash type must show the matching message and send nothing. A valid choice must send "P" followed by the parameter name and the value or the cash type number. Clicking a button while a run is active must not start a second request.